Now that a pending stop on a lock can refuse a section, the state-group code ignores the refusal. A pin can join a group, or a notice can go out to a group, while another thread's stop is pending on it. A refused join can also leave behind a group that was just made, or a converter that was already kept. Joining a group, with or without a converter, should fail cleanly while a stop is pending, and sending to the group should do nothing. Queries and cleanup must still complete, and a refused join must leave nothing behind.

Today every accessor of the state dispatcher takes ReadLock or WriteLock and goes on regardless of the result. With the lock's new contract these sections come back empty while another thread's stop is pending. The code then reads or mutates Members_ and Converters_ as if it held the lock. AddMemberAfter returns void, so JoinGroupAfter cannot learn that the join did not happen. SendToGroup and ResyncGroup copy the member list and deliver to it without any check.

I sort the operations by whether a refusal means anything to the caller. Queries like GetMemberCount, Members, GetMember, ConverterOf and the converter listings cannot report a refusal. An empty answer would be a lie, so they take WaitingLock and wait out the stop. Cleanup must never be skipped: RemoveMember because a pin leaves its group when it goes, PinDestroying and PinReplaced because no member may keep naming a dead pin. Those take WaitingLock as well. KeepConverter also waits, because I call it only once the member has joined.

The real refusals are joining and sending. AddMemberAfter takes WriteLock, returns false when refused and then tells no watchers. CanJoinGroup and the two send paths need the member list "unless stopped", so I add MembersUnlessStopped, which returns an empty optional on refusal. CanJoinGroup then refuses the join, SendToGroup returns 0, and ResyncGroup returns, since its notices are sends too. I keep Members() separate and waiting, so the queries keep their plain signature.

Cleanup after a refusal is the subtle part. When JoinStateAfter or JoinStateByName makes a fresh group and the join is refused, that group must not linger. A named group may be found by another thread between creation and refusal, so I free it only if it is still empty. A small FreeIfEmpty does that, and FindOrCreateNamed tells the caller whether it made the group. In JoinStateAfter the existing LeaveGroup covers the case where the peer's join fails. Whether that releases the empty group is probably down to LeaveGroup/RemoveMember and still needs a look.

The converter path has an ordering bug. Both JoinStateAfter and ReadStateConverter keep the converter before adding the sink, so a refused add would leave an orphan converter in the group. I move the shared steps into TLkSinkPin::JoinGroupThrough: leave, unlink, link from the converter output, add the member, and keep a freshly made converter only after the add succeeds. The new converter is held in a unique_ptr, so on refusal it is freed with `made` once the sink has dropped its link to its output. An existing converter is never kept twice. JoinGroupThrough calls LeaveGroup unconditionally, which I expect is harmless without a dispatcher but should confirm. The header marks JoinStateByName and the join functions [[nodiscard]], so ReadState can no longer drop the result. It switches to JoinStateAsStored, whose handling of a refused read I still need to check.

Tests should set up a pending stop on a group from another thread and check several things. JoinStateByName on a new name returns false and leaves no group findable by that name. A join into an existing group fails and leaves its membership unchanged. The converter path keeps no converter and leaves the sink unlinked. ReadStateConverter behaves the same way. SendToGroup returns 0. Queries like GetMemberCount still return once the stop ends rather than failing, and RemoveMember still removes a pin once the stop ends.